On the victory panel, the "Great!" badge next to the first statistics rows runs over the numbers. The widest value, "7000" (20 tries at 350 each), together with its shadow, reaches into the badge's art. The badge should keep a clear gap right of the values while still filling its picture's full size. The window also has no icon of its own; it should get one that matches the logo's first tile. Titles, badges and tiles should also fit their text in one consistent way across the generated art, now that titles use a new display face.

Today this file keeps its own `fitted` helper and its own `title` routine. `fitted` steps the pixel size down from `size` until one string's ink width fits, and stops at 8. `title`, `label`, `badge` and `publisher` all use it. The "Great!" badge is written straight from `badge(fonts, 80, 40, ...)`, so it is always an 80 x 40 picture with its art across the whole width. The game centres that picture on (590, 268) and starts the values at x 505. Nothing in the art takes account of how far right the values reach, so wide values run into the badge.

I'll make the badge match the picture size the output expects, read through `out.width`/`out.height`, and move the art right inside a transparent canvas. The value's right end is 505 plus the advance of "7000" in the bold face at 20, plus 2 for the text's shadow. The art starts 12 pixels past that point. Converted into picture coordinates through the 590 centre, that gives a `left` offset, which I round up so the gap never falls below 12. If the space left is under 80 pixels, the function calls `fail` with a message naming triesgreat.png, so a bad size shows up at build time and not as a cramped badge. I prefer this to shrinking the badge or guessing a fixed offset: the numbers come from the real font, so they stay right if the font changes.

Other modules need the fitting helper too. The tile code wants one size that fits every capital in both width and height. So I'm replacing the local `fitted` with a shared `fittedFont`. It takes a list of sample strings and an optional height limit, where 0 means any height. With one sample and no height limit it does the same search as the old helper, so every call here becomes `fittedFont(path, {text}, size, width, 0, tracking)`. `title` also moves into the shared style code and keeps its defaults of edge 3 and tracking 0.5. The logo's accent `TileLook` becomes the shared `accentTile()`, because the window icon has to use the same colours.

The icon itself is `tile(fonts, accentTile(), "Q", ...)`, sized from the output's declared icon width. That makes it the logo's first tile without the tilt. This relies on `tile` handling whatever square size the output gives it. The tile code now fits its letter with `fittedFont` and scales its limits by `k`, so it probably does.

In the title table I'm dropping the per-title `shift` field along with its values, so every title now centres in its own picture. I also remove the "Loading..." entry. I still need to check that the loading picture is produced somewhere else, and that the free-mode screen still lines up the rounds title over its backdrop once the shift is gone.

A test should check several things. First, that triesgreat.png has the output's declared size. Second, that its first non-transparent column, in screen coordinates, lies at least 12 pixels right of 505 plus the measured "7000" advance plus 2. Third, that a width which leaves under 80 pixels makes generation fail. Fourth, that icon.png matches an accent tile with "Q" at that size. Last, that `fittedFont` with one sample and no height limit picks the same size the old search did.